Loading large or deeply nested XML documents is slower than it needs to be. Each element, text run, comment, processing instruction and loose CDATA section the reader builds causes extra copies of shared owning pointers to the current parent, and each copy has reference-count overhead. On big inputs this adds up for no benefit. I want the reader to build the same tree with fewer of these copies: same nodes, same parents, same positions, same text. Documents with many small nodes, where this overhead matters most, should load faster.

Right now every Expat callback that creates a node begins by calling Container(). That function returns a std::shared_ptr<IXmlNode> by value. When an element is open, it converts the stored std::shared_ptr<TXmlTagNode> to the interface type. Before the root, it converts document_ in the same way. Either way the call makes a new owning pointer and bumps the reference count. OnStart, OnComment, OnPI and the loose-CDATA handler all do this, and ApplyPendingText makes the same conversion when it passes top.node to TXmlTextNode::Create. The parent is already held by open_ or by document_, so these copies are pure overhead.

My fix is to store each parent once, already typed as the interface the node constructors want. OpenElement will hold a std::shared_ptr<IXmlNode> container for ownership and for use as a parent. It will also hold a plain TXmlTagNode* node for the places that need the concrete element type. The reader will keep a documentAsParent_ next to document_, set in Run right after the document is created. Container() can then return a const reference to one of these, and the callbacks bind it with const auto&. In OnStart I take the raw pointer before the element is added, and then move the owning pointer into open_ so that step costs no extra increment either.

One alternative is to keep only the shared_ptr<TXmlTagNode> and cast it each time it is needed. That would keep the conversion cost I am trying to remove. Another is to keep only the interface pointer and downcast it when the concrete type is needed, which adds casts at every use. Storing both costs one extra word per open element, a small price. The raw pointer cannot dangle, because the container field in the same entry owns the same object for as long as the entry exists, and the parent's child list holds it too.

Returning a reference into open_ needs care. In OnStart the parent reference may point at open_.back().container, and the same handler then calls push_back, which can reallocate the vector. I have to make sure parent is used only before that push_back: in Create and ChildNodes().Add, not after it. The other handlers do not change open_ while holding the reference. documentAsParent_ must be assigned before any parsing starts, or pre-root comments and PIs would get a null parent. I also need to check the node Create functions. If they take the parent by value, a copy still happens at each call, and they should probably take a const reference.

Other places that read top.node, such as end-tag handling and position setting, will now get a raw pointer instead of a shared_ptr. Any use that passes it where ownership is expected has to switch to top.container. Any use that needs the element type keeps using node. I will go through every use of OpenElement to confirm this.

Tests should show the tree is unchanged. Each node's parent must still be the right element or the document, including comments and PIs before and after the root. Text-only elements, mixed content and CDATA must keep their positions and text. Deep nesting must push open_ past several reallocations, so that a stale reference in OnStart would show up. A large-document benchmark would confirm the speedup, but correctness of the parent links is what the tests must pin down.